Object reference fields such as a factory's linked factory, a ship's command object, threats, turret targets, missile launcher and target, and carriers are raw pointers today. That makes it easy to keep a dangling pointer to a removed object. These fields are becoming a typed reference wrapper, so every reader, including this test's checks, must keep compiling and behaving the same.

The flag-command test table checks command 125 with lambdas. Each lambda casts the object's ext to FactoryExt and compares linkedFactory directly with nullptr. After the reference change, linkedFactory is a RecordRef<SpaceObject>. The removal code already treats it that way, calling Get() to read it and Clear() to reset it. A plain comparison with nullptr probably no longer compiles, or at least should not be relied on.

The least intrusive fix matches the other call sites. I read the pointer through Get() and compare that with nullptr, and I leave the table's shape and the expected values 1 and 0 alone. I'd rather not add an implicit conversion or operator== to the wrapper just to keep old comparisons working, since the explicit Get() is the convention used everywhere else. The test's meaning doesn't change. Linking a factory to the station should leave a non-null link, and passing 0 as the target should leave it null. Both cases now read the value through the wrapper and still pin down that behaviour.